When a script names a picture that is not in the project, loading fails without a word, just as it does for sounds, films, movies, preview menus and jump or call targets. Authors need a logged message that names the missing file and the script line that referred to it.

Right now TPelkCollection::ReadPicture folds two cases into one early return: there is no current project, or the project has no file with that name. Both cases return false and nothing is logged. That explains why a misspelled picture name just leaves the picture blank. I am splitting the condition. With no project it still returns false quietly, because there is nothing useful to tell the author. When the file is missing, it logs through LogFileFault with the kind "picture", the name, and FileFault::kNotInProject, then returns false the same as before. The load path and the identification_code assignment do not change.

The sound, film, movie, preview menu and page callers get the same treatment, so every kind reports missing files the same way. Deduplication happens in the fault module, once per kind and fault and regardless of case, so a picture requested many times does not flood the log. It also appends the running script location. The tests already cover that behaviour, including that a file fault does not set ScriptFaultSeen.